When a workspace with a watch list is opened from the command line, it is loaded before the main window exists. The watch list then appears squeezed when the window comes up. The window does not grow, and the inspector does not give up width to make room for the list and the plot side by side, as it does when a workspace is opened from the running window. A workspace given at startup should lay out the same way as one opened later. The tests should cover this.

Today MainWindow::WidenForWatch grows the window, or narrows the inspector column, so the watch area's minimum width fits. It returns early when the window is not visible, and also when it is maximized, full screen, or has no screen. A workspace opened on the panel before the MainWindow is built reaches WidenForWatch while the window is still hidden, so nothing ever widens it. My plan is to have WidenForWatch record in a member flag whether it was called while hidden. Then a showEvent override calls it again once, if the flag is set and watchRoom_ is not hidden. I prefer this to widening blindly in the constructor, because the sizing needs a real screen and real column widths. Those only exist once the window is shown. The maximized and full-screen paths keep their early return, so such windows stay as they are and scroll.

In the test file I extend Rig so it can open a workspace on the panel before making the window, and take a width, since the default 1400 may already hide the problem. The test builds a rig at 1280 from a saved workspace. It checks that the "watchRoom" scroll area is visible and that its viewport is at least as wide as its widget's minimumSizeHint. On failure it prints the window width. It then stops the watch so the rig shuts down cleanly. The plot bar's text buttons probably also need a smaller minimum width, so the plot fits beside the list on a 1920-pixel screen.